The file-role and folder-role panes in the work view's right side are empty placeholder widgets that do nothing. They need to become real panes that talk to the server over the console link, so that an operator can view and manage file and folder permissions from the console.

Right now CWorkRightView builds CWndFileRole and CWndFolderRole from stub classes in a shared header. Each stub is a bare QWidget that only sets its object name. The view already holds a ConsoleLink as m_link, but neither role pane receives it, so they have no way to query or change anything. Real implementations need that link. I will move the two classes out of the stub header into their own role header and give their constructors the link as the first argument, ahead of parent.

I am passing the link at construction instead of having the panes reach back into the parent view. That keeps them independent of CWorkRightView, which matches how the view owns the link. The stubs for CWndUserRole, CWndCatalog and the other panes stay as they are for now. Any other place that constructs these two panes will probably need updating and deserves a check. The new files must also be added to the build. At a minimum, a test should confirm that both panes construct with a link and keep their object names.